The save-as failure test for the flex grid covers only two failures. One is a read-only folder. The other is a file name so long that the temporary copy cannot be created. It does not cover the case a user is most likely to hit: the copy is created, but writing to it fails part way through, as on a full disk. In that case too, the grid should report exactly one error and leave the old file untouched. We want the test to prove that.

The data-driven test `flexGrid_saveAsFails_reportsAndKeepsOldFile` writes "old tickets" to a file in a temporary directory. It stubs the save dialog to return that path, captures MessageBox messages, triggers the save action, and then expects one message and the old contents. Both current rows fail before or at creation of the temporary copy. Nothing covers a write that fails after the copy exists. That path may behave differently, for example by leaving a partial temp file behind or by reporting success.

Filling a real disk in a test is not practical. A read-only file or a bad path only repeats the existing rows. On POSIX, RLIMIT_FSIZE caps how many bytes a process may write to a file. Setting its soft limit low makes any write past that size fail. So I add a sizeLimit column. The new "write fails" row uses 8 bytes, enough for the copy to be created but too small for the saved contents, which are probably longer. The existing rows pass -1, meaning the limit stays as it is. Exceeding the limit normally raises SIGXFSZ, which would kill the test runner. I ignore that signal around the trigger so the write returns an error, and restore the previous handler afterwards.

Order matters. I save the original rlimit with getrlimit, lower only rlim_cur, and restore both the limit and the signal handler immediately after the trigger. Restoring before the checks means the test's own reads and cleanup, and later tests, are not limited. This needs `<sys/resource.h>` and `<csignal>`, so the test becomes POSIX-only. That is probably fine on the offscreen platform. The row should confirm that a failed write produces exactly one error and the old file keeps its contents. It may also need to check that no temp file is left in the folder, depending on what the other rows already assert.